The transfer-limit test writes the service address with a bare QSettings instead of the program's own settings access, so it may not reach the store the program reads. The test should set and clear that value the same way the program does.

The upload-limit test sets VornPrinterConfiguration::KEY_BASE_URL to a local address with a default-constructed QSettings. It then builds a file of the given size and checks the estimate (file size plus 188), isWide and isOverUploadLimit against the data row. At the end it removes the key the same way. The program probably goes through its own settings file wrapper, which keeps the file at mode 600, and perhaps points at a different place or format. A test that writes around that wrapper may write a value the controller never sees, or leave the file in a state the program would not produce. Then refused could pass or fail for the wrong reason.

I'll include app/vornsettingsfile.h and do both the set and the remove through VornSettings. I won't use VornPrinterConfiguration here, because the same switch is happening across the other tests, including for plain keys like "WarnToDeleteEntry" that are not configuration keys. The test rows themselves stay as they are. Their expected wide and refused results should still hold once the address is read from the store the program really uses.